The details form can copy the current color to the clipboard as hsl via Ctrl+3, among other shortcuts, but it cannot copy it in the Display P3 color space. Wide-gamut CSS work needs that value. Ctrl+9 should copy the color as a CSS display-p3 color() string.

Today the test drives the details window with Ctrl-modified number keys and checks the clipboard. For example, Ctrl+3 gives "hsl(9.13 100% 63.92%)" for the current color. There is no Display P3 format, so Ctrl+9 probably does nothing. The wanted output follows CSS Color 4 syntax: color(display-p3 r g b), with each channel as a fraction. I convert sRGB to linear, apply the sRGB-to-P3 matrix through XYZ, then re-apply the sRGB transfer curve, which P3 shares. I round to four decimals, matching the precision style of the hsl output.

Besides the format function, the Ctrl+9 shortcut has to be wired the same way the existing ones are. Any menu or format list probably needs the entry too. Out-of-range values can't occur going from sRGB into P3, but I should still clamp. The test pins the exact string for the known color, "color(display-p3 0.9283 0.4286 0.3199)", using the same timeout-based clipboard comparison.